This CLI test file is out of step with the project's formatting style. The system header is placed after the standard library headers, and the table of commands that need a store is wrapped unevenly. Reformat it so the formatter check passes and later edits produce clean diffs.

Right now the include block lists <cstdlib>, <fstream> and <sstream> first and then <sys/stat.h>. The formatter's include ordering probably groups C-style system headers ahead of the C++ standard headers, so it wants <sys/stat.h> first. Further down, the needStore vector in EveryCommandSaysWhyAndNoQtWarningAppears sits on two lines whose padding is aligned for a column layout the current line width no longer fits. I'll let the formatter settle the layout rather than hand-tune columns. That puts five entries on the first line and leaves the last two, {"dupes", "--all"} and the export entry, on the second.

This is whitespace and ordering only. The set and order of commands in needStore stay exactly as they are, and so does the loop that prepends --settings. Test behaviour doesn't change. Other test files may have the same header order, and that probably needs a look. Running the formatter in check mode on this file is the real verification.